Starting a copy today locks the program. The progress window is modal, so the user cannot browse or prepare the next list while a job runs. Before the copy, only refused names are reported, and shortage of room on a destination is not asked about. Pressing the copy button again mid-job only beeps. Files that fail during the job do not stay visible afterwards. The copy tab should let the user keep working while a copy runs, raise all destination problems once before writing starts, say clearly when a job is already running, and keep a list of what was not copied and why.

Right now SBCOPIAClick builds the job view, the copier and the options first, and only then checks state_.CopyRunning, beeping if it is set. After that it plans against state_, asks about refused files with a Confirm built from RefusalLines, and calls RunCopyJob(state_, state_, ...). The job therefore reads the same lists the window edits. That works only because the progress dialog is application-modal and nothing else can be touched. Once the dialog becomes non-modal, the user could clear or change the lists while the copier walks them.

The fix is to give the job its own lists. I take a SelectionState copy, lists, after refreshing the destinations with MeasureDestsAgain and ShowFileList, so the faces and the copy agree. Planning, checks and RunCopyJob all use that copy. state_ stays the first argument because it carries CopyRunning and the shared status. The other way would be to freeze editing while a job runs, but that defeats the point of a non-modal window. The ShowFileList and ShowDestList changes in the other file fit this: while CopyRunning is set, they leave LISTASORG, LDEST and the counters alone, so the tab keeps showing the running job.

The running check now comes first, before any measuring or planning. A second press shows a warning with kCopyAlreadyRunningText and brings the running copier's window forward through a runningCopier_ pointer. That pointer has to be cleared on every exit from the function. So the old Enable guard becomes a Running struct, which also resets runningCopier_ in its destructor. closeEvent uses the same pointer to request a cancel.

Problems before the copy become one list. SpaceProblems covers room per destination against MINMB, and PlanProblems covers what the plan refuses. DecideOnDestProblems asks once and returns both go and leftOut. leftOut goes into opt.leftOut, so the job skips exactly what the user agreed to drop. If the user declines, nothing is written and LNONCOPIATI is left as it was.

LNONCOPIATI is a new three-column list under the summary. It starts hidden, is cleared and hidden at the start of each job, and is given to QtCopyJobView along with P100TOT. view.onFailure also forwards each failure row to the copier's dialog list, and copier.confirmStop routes the Esc or cancel confirmation through ui_. Because the tab grows, it sits in ScrolledPage(TabSheet2) so small screens can scroll it.

Tests should cover these points:
- A second SBCOPIAClick during a run warns and starts nothing.
- Declining the problem question leaves the destinations untouched.
- The declined files show up in leftOut and are not copied.
- Changing state_ mid-job does not change what gets copied.
- runningCopier_ is null and SBVERIFICA is enabled again after the job, whatever way it ends.
- Failure rows appear in LNONCOPIATI, which shows itself only when a row exists (this probably happens inside the view and still needs a look).